sealmill-press takes its paths (the template, the signer program, the output directory and the pass phrase file) as QStrings. A path whose bytes are not UTF-8 should reach the file system unchanged, but there is no test that each of these options does this. The key, the name pattern and the pass phrase already pass through unchanged, and a test covers them. Error messages should show such bytes readably as \xNN. A run that stops before it starts should print only sealmill-press's own text, with no stray warning from a library. Tests should pin all of this down.

Today bytesPassThrough covers only part of the story. It writes a pass phrase file whose contents hold the byte \xe4. It swaps the key argument for $(printf 'k\344y') and adds a --name pattern with \351. It then checks the fake signer's recorded call through ws.calls() and unlinks the one output file. The template, the signer path, the output directory and the pass phrase file name are all plain ASCII. So nothing checks that a path option survives the trip from argv to QString and back to bytes. There is also no test of the exact text printed when a run stops early.

The supporting code is moving to a single path for local encoding. isExistingFile and isExistingDirectory will stat the encodeLocal bytes rather than ask QFileInfo, which would change bytes that are not UTF-8. readKeyFile will open with encodeLocal instead of QFile::encodeName. A new showLocal will turn each lone high byte into \xNN for messages. The signing code will hand RNP's log lines to SealmillError, probably so that RNP's own output does not reach the terminal directly. The tests have to prove the result from outside the program.

For the path options I extend bytesPassThrough rather than adding a second test. I create a directory named \xf6ut. I hard-link offer.txt to t\xe9mplate and pass.txt to p\xe4ss, so the contents stay known. The signer must itself live at a path that is not UTF-8 and must handle its arguments as bytes. So I write a small shell script to s\xefgner with open, O_EXCL and mode 0700. It prints its fourth and eighth arguments into call.txt and copies its second argument to its sixth. Those positions match the indices 3 and 7 the old check read from the recorded call, and I assume the copy runs from input to output. All arguments go through /bin/sh with $(printf ...), because QProcess would encode QString arguments as UTF-8 and could not carry such bytes. The checks are that call.txt reads "k\xe4y p\xe4ss", and that \xf6ut/n\xe91 exists and starts with "Offer 1 ". That proves the template was read and the signer's copy arrived under the right name. I read it with ::open and ::read into a std::array of 8 bytes, which needs <array>.

Cleanup matters here. QTemporaryDir cannot remove names like these, so the test unlinks the copy and the three linked or created files and removes the directory, each call inside QVERIFY. A leak would then fail the test instead of staying behind silently.

For the messages I add a data-driven wholeMessages test. Each row holds a word string for sh, an exit status and the exact combined stdout and stderr. With an empty --template the program exits 2 and prints the "needs a file, not an empty text" line plus the --help hint. With a template named n\351.txt it exits 6 and prints "Cannot open file n\xe9.txt." with a literal backslash escape, which pins down showLocal's form. A dry run without --key exits 0 and lists the two "new" lines. Standard input is the null device so nothing blocks. Comparing the full output, not a substring, is what catches an extra warning from Qt or RNP.

One edge to keep in mind: QString::fromUtf8 on the captured output would hide a raw high byte as U+FFFD. The expected text must therefore use the escaped form. If a raw byte slipped through, the replacement character would then make the comparison fail.